When the engine's searched score happens to equal the book-move score, the frontend treats the move as a book move. It pauses before sending it and skips the resign rule. This happens with a draw by repetition seen from the other side. A book move should be recognised by how the move was chosen, not by its score, so that ordinary searched moves behave normally.

Right now applyResignRule decides whether a move came from the book by testing score == search::BookMoveScore. searchRoot returns that same value when it plays from the book. A real search can also come back with that value, because a repetition draw seen from the other side scores the same. In that case the frontend sleeps for BookMovePause and skips the resign check for a move it actually searched. The score is overloaded, so I want searchRoot itself to record whether it took the book path.

I'll add a plain flag that searchRoot resets on entry and sets just before returning BookMoveScore on the book path, exposed through playedBookMove(). It is read by the thinking thread after its own call, so it doesn't need to be atomic. applyResignRule and playEngineMove take a fromBook argument, and thinkThread passes the flag in. The test should check that playedBookMove() is true after a book search, and that a later plain search without a book probe clears it again.